The info command prints a database file's header fields and always exits 0, even when the header is damaged or the file is too short to hold one. It should report a broken header and exit nonzero, so scripts and users can tell a healthy file from a bad one.

Right now `info` dumps the root records, the version numbers, and whatever the shared monitor holds, then returns 0 no matter what it read. The header is never checked, so a corrupt or truncated file looks the same as a good one from the outside. The validation logic already exists as `dbValidateHeader`, which returns a message or null. I plan to call it instead of writing a second set of checks here, so the tool agrees with what open would accept. I'll pass false for its last flag and need to confirm what that flag means.

`dbValidateHeader` reads a whole header, so I check `f.size() >= dbPageSize` first. A shorter file gets its own message instead of a read past the end. On failure I print an `error=` line in the same key=value style and remember rc=1. I still print the monitor state and return rc at the end. Tests should cover a good file returning 0, a truncated file, and a header with a broken field.